The profile dialogs that hold a graph list have a minimum size that shifts as the content changes. The caption above the list shows the row count and the maximum, so adding or removing rows changes the caption's length, and with it the panel's minimum width. The list also asks for enough room for all its rows and columns, so a long list inflates the dialog's minimum size even though the list can scroll. The dialog's minimum size should stay fixed however many graphs are listed, so the window does not jump or refuse to shrink.

Today `CProfilGraphsCtrl::Create` puts a plain `wxStaticText` caption above the list, and the list goes into the row sizer with no minimum size of its own. The list's `UpdateLabel` formats the caption with the current item count and the maximum, then passes it through `SetLabel`, which calls `Layout()`. The caption's best size therefore follows the current text. Going from, say, one digit to two widens the caption, and the panel's minimum width grows or shrinks to match. The list's best size depends on its items, so it feeds its whole content into the minimum size too.

For the caption, I want it to reserve room for the longest text it can ever show. The natural longest string is the same format with the count at its maximum. I'll use a small `wxStaticText` subclass in an anonymous namespace that stores that widest string. Its `DoGetBestSize` adds the positive difference between the widest text extent and the current label's extent. I clamp the difference at zero in case some label is wider than the stored one. I'll add a public `SetCaption(label, widest)` that stores the widest string and then calls `SetLabel`. `UpdateLabel` in the list has to switch to calling it, casting its parent to `CProfilGraphsCtrl`. I considered fixing the label's width once at creation, but the translated format and the maximum are known only to the list, so passing both strings together is cleaner.

For the list, a fixed small `SetMinSize` in dialog units, 80×40, stops its rows from setting the minimum, since it scrolls anyway. The dialog code elsewhere then computes its minimum from the whole window and fits it to the display. The existing test sizes may need adjusting once the real minimum comes into play. A test should check that the panel's minimum size stays the same after rows are added and removed.